The TLS gateway stream breaks under TLS 1.3 post-handshake traffic while the pump reads and writes at the same time. A write fails outright when OpenSSL first needs the rest of a message from the gateway, such as a large session ticket that arrives in pieces. A gateway's key update goes unanswered until the client next writes, and a client that only reads may not write for a long time. A failure found after a read has already returned bytes can also be misreported on the next read. Reads and writes should cope with each other and report errors faithfully.

Today `read_some` loops over `SSL_read_ex`. On `SSL_ERROR_WANT_READ` it calls `receive_input`, which clears the input buffer and does one `async_read_some`, returning 0 at the TCP end. `write_all` calls `SSL_write_ex` once and turns any failure, `WANT_READ` included, into an error. `send_output` swaps `output_` into `sending_` and writes it, and only the handshake and writes call it. So records that a read makes OpenSSL add, like a key update's answer, wait for the next write. When a read has bytes in hand and then hits an error, it returns the bytes and assumes the same error comes back on the next call. OpenSSL does not name it again, so that assumption is unreliable.

Under TLS 1.3, `SSL_write_ex` can report `WANT_READ` when a post-handshake message has only partly arrived, and the right response is to feed it input and retry with the same bytes. A write cannot simply receive for itself, though, because the pump runs a read concurrently. Two `async_read_some` calls on one socket would be wrong, and `receive_input` resets `input_begin_`/`input_end_` under the other side. The same goes for sends: if reads start sending answers, a read and a write could both be inside a socket write. I want at most one receive and one send outstanding, with everyone else waiting for that one.

So I replace `receive_input` with `more_input`. If a receive is already on its way, tracked by a `receiving_` flag, the caller waits on a `Broadcast` (`input_arrived_`) and then retries OpenSSL against bytes the other side left in the shared buffer. Otherwise it does the receive, sets `input_end_`, and notifies waiters. The TCP end becomes `stream_truncated` right there instead of a 0 every caller must check. On the send side, `send_batch` does one swap-and-write under `send_on_its_way_` and notifies `output_sent_`. `send_output` loops: it waits on any in-flight send, then sends whatever is left, so records added meanwhile still leave. `write_all` goes through a new `encrypt` that retries `SSL_write_ex` on `WANT_READ`, sending pending output before waiting for input in case the gateway is waiting on us. Both Broadcasts need the socket's executor, so the constructor initialises them.

For key updates I add `send_answers`. OpenSSL only emits the owed update on the next write, so when `SSL_get_key_update_type` shows one pending and the handshake is finished, I call `SSL_key_update` with `SSL_KEY_UPDATE_NOT_REQUESTED` and `SSL_do_handshake` to push it into the output buffer. Then I send it, unless a send is already in flight, whose owner picks it up. A read calls this before blocking on input and again before returning bytes. I considered sending with `send_output` here, but a read should not queue behind a writer's whole send just to return data.

For error reporting I keep a `read_failure_`. When a read has bytes and OpenSSL reports something other than `WANT_READ`, I map `SSL_ERROR_ZERO_RETURN` to eof and anything else through `failure_of`, store it, and return the bytes. The next `read_some` returns it first. A failed answer-send after a successful read is stored the same way. The loop now runs while `total < into.size()` instead of returning from inside. The comment about refusing renegotiation also needs updating, since a write no longer just waits on a read; renegotiation would hold writes back for a whole handshake.

Tests need servers of their own, so the test fixture exposes its server and client contexts. The tests should cover several things. A write should succeed when the server sends a ticket split across TCP segments. A client that only reads should get the server's key update with update-requested answered. A read and a write in flight together should share input without a second receive. Bytes followed by close_notify should yield the bytes, then eof. A plain TCP close should still be `stream_truncated`.